Printing a Frame in Python shows only the generic object repr with a memory address, so nothing about the table's shape (its columns and length) is visible in a REPL, a notebook or a log line. We want repr() and str() of a Frame to give a short one-line summary of its shape, and the same text to be available from a `describe()` method. The grouping operation by key columns also needs to be callable from Python as `group(names)`, alongside `select`, `head` and `tail`. Together these make frames much easier to inspect and work with interactively.

Today the Frame type registers only a doc string, `frame_new`, `frame_dealloc` and the method table in `frame_slots`, with no repr or str slot, so CPython falls back to its default object repr. The method table has `select`, `head`, `tail`, the three column accessors and `free`, but no way to get a textual summary and no grouping entry, even though `frame_group` is now declared next to `frame_head` and `frame_tail` in the shared methods header.

I want one source for the summary text, so I will have a single `frame_summary` that goes through `call_frame_method` with `Access::shared`, the same way `frame_free` does, and returns `frame_text(frame)` from the summaries header. Because I expect `frame_text` to yield a string that `call_frame_method` turns into a Python object, the same function can fill both `Py_tp_repr` and `Py_tp_str`, which take just `self`. The `describe` method uses `METH_NOARGS`, whose calling convention passes an extra unused argument, so it needs a small `frame_describe` wrapper that forwards to `frame_summary` rather than reusing it directly. Sharing one path keeps repr, str and describe from drifting apart. `group` is registered like the other vectorcall methods, with the `fast` flag and a `group($self, names)` text signature.

For edge cases, an empty `Frame()` must still produce sensible text, and I need to check what `call_frame_method` does when the frame is unavailable, because repr raising an error there is awkward but is probably the consistent behaviour. A test should check that repr(Frame()), str(Frame()) and Frame().describe() return the same string, that describe rejects arguments, and that `group` exists with its signature.